The pattern note-name parser reads text differently from the editor's note fields, but nothing records how. A space between name and octave, or a '+' after a flat, must be rejected, while a '+' after a sharp is accepted. These rules should be pinned so later changes do not quietly blur them.

ParsePatternNoteName already has a table-driven test, TEST(PatternNoteName, Table). It covers sharps and flats in either case, octave bounds from C-1 at 0 to G9 at 127 with G#9 out of range, trimmed outer whitespace (" d2 " gives 38), a trailing character after a valid note ("C4x" gives 60), and overflowing octave digits. It does not cover the spots where this grammar differs from the editor's note fields. Those fields probably allow a space before the octave and a '+' sign, so someone unifying the two parsers could easily make the pattern parser accept them too.

I'll add cases to the same table with a short comment saying these rules are deliberate. "C 4" and "Bb 3" must return -1, because the octave has to follow the name directly. "Bb+3" must return -1, while "C#+4" must return 61, so a '+' is accepted after a sharp but not after a flat. I still need to check that the parser already behaves this way. If it accepts any of the rejected forms, the parser must be changed to match the test, not the test to match the parser.